Choosing a band's SURE threshold puts every finite magnitude of the band in order, but the risk and the minimisers only look at magnitudes up to the largest threshold searched, which is the cap or the smooth cap. Most of a band's coefficients lie above that, so most of the sorting is wasted on every band of every frame. A cheaper ordering is wanted that puts only the entries up to a given bound in order. It must give the same entries and weights bit for bit on every SIMD path, and leave the chosen thresholds and risks unchanged.

Today `sortBand` radix-sorts the keys of every finite coefficient and fills `m`, `m2`, `w` and `u` from the formulas, with `w` and `u` set to zero where m is zero. The caller sorts the whole band, then either minimises the soft risk over it up to `cap` or, for a sparse band, scores `cap` with `sureSoft` over the raw arrays. Nothing above the largest threshold searched needs an order. A soft-threshold sum over m <= t only has to tell which side of t an entry falls on, and the minimiser walks the sorted prefix up to its cap.

So I am adding a second `sortBand` that takes `upTo`. It computes the entries in index order through the per-path `entries` kernel, bucket-sorts only those with m <= upTo over [0, upTo], and appends the rest in index order. It records the bound in a new `sortedUpTo` field on the band, which the full sort sets to infinity. I also need a `sureSoft` that reads a sorted band for t up to that bound. I prefer this to partitioning and then sorting the low part with a comparison sort. The bucket pass touches each entry once and keeps stability, and stability is what makes the order unique when magnitudes tie. The caller then passes `max(cap, smoothCap * cap)` when shapes are chosen, and `cap` otherwise.

What the test has to pin down is exact. On each path that `simd::Use` allows, with `PathGuard` restoring the path afterwards, the band must equal the reference built in scalar code. That reference drops non-finite magnitudes and stable-sorts those with m <= upTo, so an entry exactly at the bound counts as low. The entries above the bound follow in index order. Each `m`, `m2`, `w` and `u` is compared with `ASSERT_EQ` against the formulas, because the vector kernels must not drift, for instance through a different operation order, from the scalar expression.

The cases cover the edges I care about. They include a single entry, two entries, seven entries with upTo 0 so only exact zeros are ordered, and a bound of 1e300 so everything is low. They include 2049, which leaves tails past every vector width, and 8192 with small and large bounds. The nearly-equal band at 3000 stresses buckets full of near ties, where a sort that is not stable or not exact would show up.

Beyond layout, the risk read from the band must agree with the plain sum at t = 0, upTo/3 and upTo, within 1e-12 of a scale built from the count and the variances. `minimiseSureSoft` on the partial band must match the fully sorted band in t and risk. I skip these checks when the bound is not positive, and when it exceeds 1e10, where the tolerance on t scaled by upTo would mean nothing. The smooth minimiser's new search settings are covered elsewhere.